The matmul backends each repeat the same operand checks (device placement, float32 for float32 entries, matching dtypes) on top of the shared geometry. The max-over-axis result type is also declared separately in the CPU and CUDA reduction headers. This duplication lets the CPU and GPU paths drift apart. I want each of these defined once and shared by both backends, with no change in behaviour.

The CPU matmul file has a private checked_geometry. It calls matmul_geometry with its inner-mismatch message, requires both operands on the host, requires float32 when the entry is a float32 one, and then requires the same dtype. The GPU product probably repeats the same sequence with require_cuda and its own wording. The only differences are the device and the message, so I'll move this into the shared shape-rules header. It will take the message, an on_cuda flag and the float32_entry flag, and keep the same check order so the error a caller sees first does not change. The CPU callers pass false for on_cuda. The GPU caller still needs a look so it can switch over too.

Both reduction headers declare the same MaxResult alias, a values tensor paired with int32 argmax positions. I'll declare it once in the shape-rules header, which needs <utility> and <vector> for that. The CPU and CUDA reduction headers will include the shape-rules header and drop their own copies. Tests should pin the existing errors: a device-placement error from the host path, float32 rejection on the float32 entries, and dtype mismatch.